Scalvo shows a critical message box for a startup error whenever the folder was not given on the command line. That covers more launches than intended. The box should appear only when Scalvo was started from the menu, where nobody reads standard error. Other launches should report on standard error alone, without a blocking modal dialog.

When the startup result in `main` carries an error, the code prints it to stderr as "scalvo: …". It then opens `QMessageBox::critical` whenever `command.folder.source` is anything other than `FolderSource::given`. That is a negative test, so every other source, present or future, gets the modal box. The comment states the real intent: the box is for menu launches, where the folder was either `remembered` or `chosen` by the user. Any other source probably means a terminal or script run, and there the stderr line is enough. A modal box would only block.

I'll name `remembered` and `chosen` explicitly instead of excluding `given`. That way, a source added to the enum later does not quietly pick up a dialog. The other values of `FolderSource` still need a look to confirm none of them also means a menu launch. The `<filesystem>` include is unused here, so I'll drop it. A test should pin down that the box appears for `remembered` and `chosen` and for no other source. Stderr output should stay unconditional.